Right now any thread can end a connection's session at any moment, whichever thread is using it. Ending the session is documented never to throw. So while a ServerTask holds the session on its own thread, the UI thread can call disconnect and pull the session out from under the running work. The task's next statement then meets a missing or renewed session. Ending the session should follow the same one-thread rule as statements. From a thread that does not hold the session it should fail with the usual busy error and send nothing. The task should carry on with the same session.

Today Connection::disconnect just notes the session's end and resets the driver. It asks nothing about which thread is calling. The connection's destructor relies on that same call. Every other path that reaches the server is guarded. sendIsolation and sendAutoCommit, for example, refuse a caller that is not the holder with connectionBusyError() before anything changes. Disconnect is the odd one out. A caller on the UI thread can end a session that a worker is in the middle of using.

I will make ending the session a call on the Session, reached through a hold, like a statement. The public disconnect leaves Connection. Connection::disconnect becomes holder-checked. With a driver it goes through checkHolder, which is probably what also counts calls that skip the wait. With no driver it goes through requireHolder, so a non-holder is refused even when nothing would reach the server. The unconditional teardown moves into closeSession. The destructor calls closeSession, so destruction still cannot throw or be refused. LocalFileConnection needs its own disconnect that takes a ConnectionUse, since it can no longer call the base directly. I cannot simply make the old call throw in place. Its never-throws contract is what the destructor depends on, so the checked and unchecked paths have to split.

This test should pin down the task case. The task is started on its own thread and spins holding the Session. The UI thread then calls disconnect on that very Session. It must get the busy error with exactly connectionBusyError()'s message, and the main-thread call count must not move. Then the task is released. It must succeed and report the same CONNECTION_ID as before, and the session must still be connected. A scope guard releases the task if a check fails early, so the wait cannot hang. The wait tests cover the counting of disconnect on the main thread versus through a wait, and a Session kept past its wait.